Several test fixtures each carry their own identical copy of the routine that reads the system log back out of the first log flash sector as text. Any change to how that sector is read has to be made in every copy. Consolidate it into one shared helper that all of these tests use.

Today each fixture has a static Log() that walks kSysLogRecords records of 64 bytes, starting at kSysLogSectorA * kFlashSectorBytes. It stops at the first record whose first byte is 0xFF, which is erased flash, and appends each record's text, bounded by strnlen at 64. The same body appears in at least five test files, including the time-format fixture. I'll move it into the shared board-test support, where BoardTest::RunApp already lives, as a free function SysLogSectorText(). I'll declare it in the header with a comment saying it returns the log written to the first log sector since its last erase.

I'm keeping a one-line Log() in each fixture instead of rewriting every call site. Helpers such as Logged() and Count() and the test bodies then stay untouched. The support source needs <cstring> for strnlen, plus the syslog and flash headers for the constants and FlashPtr. Behaviour must not change: same record size, same 0xFF stop and the same 64-byte bound. So the existing log assertions in these tests should still pass and act as the check.